Text cells are currently passed through the formula name rewrites as if they contained names. That can alter what a user typed, for example turning "mean(X)" into "AVERAGE(X)". The rewrites should apply to formulas only, and a text cell's characters should go through unchanged. Callers, tests and benchmarks then no longer need to say what kind of text they pass.

Today each of XbNamesToIntermediate, IntermediateNamesToXb, Sheet68kNamesToIntermediate and IntermediateNamesToSheet68k takes a CellText kind. For CellText::Text they still apply the rewrite tables to the whole text, with no formula options. The existing test expects "\"mean(X)" read from XB to come back as "\"AVERAGE(X)", which mangles plain text. A text is characters, not names, so I drop the Text branches and the enum entirely, and each function keeps only its formula path. I could have made the Text branch return the text untouched, but that would leave a parameter that means nothing.

The text-cell path in the XB cell code then needs its own handling. TokensText becomes FormulaText, and text conversion probably moves to calc/xb_text.h, with a 68k counterpart in calc/text68k.h. Every caller drops the kind argument, including this benchmark, which always passed CellText::Formula. Its output therefore stays the same. In the tests, the text-kind cases become formula cases such as "=a_b_c", which comes back from 68k as "=A_B_C", and "=\x01", which stays unchanged. The test that expected a text cell's "mean(X)" to be rewritten goes away.